The parallel thumbnail producer is only checked against the direct path with the default exact recipe. Thumbnails can now also be made smooth and turned upright, and nothing confirms that parallel workers give byte-identical results and decode each picture once for that recipe. Any worker count should match the direct way for every recipe.

The test for ParallelThumbnailProducer loops over 1, 2 and 3 jobs. For each count it expects every corpus path once with kRecipe, compares each taken thumbnail with makeThumbnail(path, kRecipe), and checks that decodes() equals the number of paths. Elsewhere there is now a smooth mode: a scaled decode through decodeJpegScaled, a Lanczos reduction via SmoothReducer, then turning the small canvas upright. That is a different decode path. The producer hands recipes to workers, so it could drop the smooth or autoOrient fields, or the smooth path could depend on something shared between threads. The current test would catch none of this.

I will keep the existing structure and wrap it in an outer loop over two recipes: kRecipe, and a copy with smooth and autoOrient set. The decode-count check moves inside that loop, so each producer is checked on its own. Doing both flags in one recipe keeps the test small and still covers the rotation step of the smooth path. The test has to pin down equal bytes and equal width against the direct call, and exactly one decode per path, for every worker count and both recipes.